Loading a representation definition accepts too much. A file that is not a definition at all, such as a binary file or another kind of configuration file, passes at most with the generic "some entries were ignored" notice. A definition with no MEDIDAS line loads even though it has nothing to represent. That notice also never says which line it means. Analysing a measurement header that holds no pair of axis lines succeeds silently and leaves nothing set.

Each of these files should be refused with a single error box that says why. The ignored-entries notice should name the file, the line and the text of the first entry that was passed over.

Today `LeeFicheroRepresentacion` reads the file line by line and raises a local `ignoradas` flag for entries it passes over. At the end it shows `AvisoEntradasIgnoradas("AVISO RESULTADOS", false)` if that flag is up and the reader has not failed, and it returns `!lector.Fallido()`. Nothing records whether any line was actually one of the definition's keys, so a binary file or an unrelated file produces at worst the ignored-entries notice and is then taken as loaded. Nothing checks for MEDIDAS either. `AnalizaCabeceraMedida` is `void`: it walks the file looking for one of its known pairs of axis lines and simply returns when it finds none, so its caller cannot tell a real header from something else.

The other loaders (director, limits, equipment, controllers) already end through `TerminaLectura`, which gives `NoEsDeSuTipo` when no line was of the file's kind. I want the representation loader to end the same way instead of carrying its own ending. Rather than keep passing the `aviso` boolean into `TerminaLectura`, I'm letting the reader watch the loader's flag itself through `Vigila`. With that, the reader can note which line was being handled when the flag first went up, at the start of the next `LeeLinea` or at the final `AvisaIgnoradas`, and `AvisoEntradasIgnoradas` can quote "<path>, line <n>" and the trimmed text on a second line. `TerminaLectura` then loses its `aviso` parameter, so the four other loaders change to call `Vigila(aviso)` and drop that argument.

In the representation loader, I set `suya` for any key that `EsClave` accepts, apart from "FIN". I leave FIN out because a file holding nothing but a terminator is not a definition. I set `medidas` when the MEDIDAS line is met. If the file is the loader's own kind but has no MEDIDAS line, I call `lector.Falla` with a message quoting the path. If it is not the loader's kind at all, `TerminaLectura` gives the `NoEsDeSuTipo` box, "a representation definition", and I don't add the MEDIDAS complaint on top. Because `Falla` only shows the file's first failure, and `AvisaIgnoradas` stays quiet once the reader has failed, each file gets one box at most and never a warning after an error.

For `AnalizaCabeceraMedida`, I track `pareja` when a first and second axis line match. If none matched, I fail the reader with a message naming the accepted pairs (THETA and PHI, EJEX and EJEY, PHI and EJEZ, and the two Sin(TH) lines), and I return `!lector.Fallido()`. Its callers need updating so that they stop using a header that was refused. I still have to go through each of them.

One edge case needs a look. The noted text comes from the last `LeeLinea`, but the line number comes from `Donde()`. If the flag goes up while elements are being read for the MEDIDAS list through `LeeElemento`, the number and the quoted text might not describe the same line. I'll check which reads can raise `ignoradas` there. A flag raised on the very last line is still caught, because `AvisaIgnoradas` notes it before warning.

Tests should cover these cases. A binary file and a path file given as a representation definition should each get one not-its-kind box and a false result. A definition without MEDIDAS should get one box and false. A file containing only FIN should count as not its kind. A definition with an unknown key should get the notice naming that key's line and text, and no notice should follow any error box. A header with no axis pair should return false with one box, and a header with a valid pair should still return true.